The in-memory fake block layer can inject only a single failed call of a given kind after N successful ones. Tests now need several consecutive failures. For example, stream verification reads descriptors in one chunk and falls back to reading slot by slot when that chunk read fails. A test has to make both the chunk read and the per-slot read fail to get the per-slot error line. The fake should let a test ask for a run of consecutive failures, with one failure staying the default so existing callers keep working.

Right now `fail_after(op, calls)` stores one int countdown per `FakeOp`. Each call to `inject` decrements it while it is positive, and once it has run out it erases the entry and returns an injected I/O error. So exactly one call fails. The verifier is changing to read descriptors a chunk at a time and retry slot by slot when the chunk read isn't whole. Because of that, a single injected read failure now only breaks the chunk read, and the slot read after it succeeds. The test that expects "error reading descriptor for stream 0" needs two consecutive read failures.

I'll turn the map value into a pair: calls to let through, and failures to produce. I'll also give `fail_after` a `failures` parameter that defaults to 1, so every existing caller behaves as before. In `inject`, the pass-through count is handled as now. After that, each call decrements `failures` and returns the error, and the entry is erased once `failures` reaches zero. The alternative would be for tests to call `fail_after` again between operations, but there is no hook between the chunk read and the slot read inside a single `verify` call, so a count is the straightforward fix. Calling `fail_after` again still replaces the whole pair. Passing zero failures isn't meaningful, and I probably won't guard against it. The verify test should pin down both cases: two failures give the stream 0 descriptor line, and with a pass-through of 2 the failure lands on b's index entries.